The viewer form owns the page-area context menu itself, building it and preparing it for a click point. That makes the form larger and the menu hard to test on its own. The menu should stand on its own while keeping its behaviour, and the tests should keep checking the same things.

Today TViewerForm builds the context menu in BuildPageMenu. It exposes it as a bare QMenu through PageMenu(), and PreparePageMenu(areaPoint) sets which items are visible or enabled for a press at that point. The form is being split into helpers, for the document commands, the file follower and the page menu, each reached through a small host interface. So the menu gets its own class, which keeps the edits and the page source. Its actions are passed back as signals: copy, rotate, search, print and properties. PageMenu() then returns that object, and the preparing step becomes a method on it.

This test only needs its calls updated. Preparing at a point beside the page must still hide Duplicate, and preparing at the box's centre must show it, so that triggering it copies the box under the mouse. Other test files need the same switch, and the text tests need the new header included. The asserts themselves should stay unchanged, so that they confirm the move kept the visibility rules.